Parsing a registry text file slows to a crawl when one key holds many values. The comment in the new test cites a key of 80,000 values in a 1.2 MB file taking 29 seconds. Loading, looking up, writing and re-parsing a key with that many values should take time in proportion to its size. A repeated value name must still be caught and reported at its correct line.

Each value line in a registry key currently costs a scan of all the values the key already holds. The scan checks for a repeated name, and lookups walk the same vector. So a key with N values costs about N² comparisons. The comparison ignores ASCII case, so a plain map keyed on the raw name will not work. What I need is a key that agrees with that comparison. I'll add FoldName, which folds a name the way SameName compares: byte folding for single-byte code pages and full case folding through ICU otherwise. Then TRegistryKey can carry an unordered_map from folded name to position in Values. Values keeps creation order, so output order does not change. The dictionary header has the same per-line scan in Value and SetValue. It can get the same index, with lookups falling back to a scan and SetValue rebuilding the index whenever the code page in force differs from the one it was built under. Since the fold depends on the code page, that staleness case matters.

The test builds one key with 100,000 values. It checks that every value is found through FindValue, using a differently cased key path and value name. It also checks that formatting and re-parsing give equal data. A trailing "value5" against the existing "Value5" must still raise ERegistryFormatError at line Count + 2, which confirms duplicate detection goes through the fold.